When a card raises a question while the upgrade window is open, such as a password request, a yes/no question, an abort/retry/ignore choice or an information box, the box comes up owned by the main window. It does not come up over the modal window the user is working in. This can leave it centred in the wrong place or tucked behind the upgrade window. Questions should come up over whichever modal window is in front, and over the main window only when no modal window is open.

Right now DialogPrompter hands `parent_`, the widget it was built with, to every box it shows. PasswordDlg gets it as its parent, and QMessageBox::warning, critical and information get it as their owner. That is fine when nothing else is up. But the upgrade window is modal, and questions about its cards arrive while it is in front. Parenting those boxes to the main window puts them under the wrong owner: they centre on the main window rather than the upgrade window, and window stacking may put them behind it.

My plan is one small private helper, `Owner()`, which returns QApplication::activeModalWidget() when there is one and otherwise falls back to `parent_`. All four prompts use it. I could instead pass the upgrade window's pointer into the prompter, but that means threading knowledge of specific windows into a general class. The prompter would also need telling whenever modal windows come and go. Asking Qt which modal widget is active covers every case, including nested modals, without extra wiring.

Owner() has to be called inside OnWindowThread, because activeModalWidget is only meaningful on the GUI thread. I'll note that in the header. If `parent_` has been destroyed, the QPointer gives null, so the fallback still yields a parentless box as before. I'll also rewrite the header comment about where boxes are centred. The test should show a modal QDialog, trigger a password question, and check that the PasswordDlg's parentWidget() is that dialog. Then it cancels so the call returns.